Today the music-file dialog exposes everything publicly. Its chosen file and a `cancelled` flag are open fields, its child widgets are public pointers, and its handlers are public slots, so callers can reach into it and read answers that may be stale. Callers should instead get one clear result: the chosen music file when OK closed the dialog, and nothing when it was closed any other way.

MusicDialog currently keeps `musicFile` and `cancelled` as public fields, starting with `cancelled = true`. Callers have to check two things and trust that they agree. Every widget pointer is public too (`musicEdit`, `browseButton`, `deviceCombo`, the play, OK, Cancel and Help buttons), along with slots such as `browse`, `confirm` and `cancel`. That makes the dialog's internals part of its interface. I'm replacing the pair with a single `std::optional<QString>` that a const `answer()` returns. It holds the file only when `confirm` accepted, so an empty result means Cancel, Escape or the close box. That is simpler than keeping a flag and a string in sync. The background dialog gets the same treatment with its own answer type.

The handlers become private member functions. The connections use member-function pointers, so they don't need the slots section. `cancel` goes away and Cancel connects straight to `QDialog::reject`. Widgets used only in the constructor become locals. Only `musicEdit_`, `playButton_` and `helpButton_` remain members, plus a private working `musicFile_`. `done` stays public so the preview stops on every way out. Callers and tests that read the old fields or clicked the public buttons need updating, probably to find widgets by object name. Tests should check that `answer()` is empty after Cancel or reject and holds the file after OK.